In Kotlin output for SwiftUI views, calls and members on a view's properties are resolved by guessing each property's type from its name. Properties this covers include parameters, bindings, @State, environment objects and custom environment values. The guess does not respect scoping. A local variable or closure parameter that shares a name with a view field is treated as if it had the field's type, which can produce the wrong qualified call. Member resolution for view properties should follow the types the typing pass determines for each expression, so that shadowed names and inferred types are translated correctly.

Right now emitViewType fills scope.varClass as it walks the view's fields, keyed only by property name. For params and bindings it uses moduleTypeOf on the declared type. For an envObject it uses the object's path. For a custom envValue it uses the spelled or inferred type. In emitViewState it first takes the callee type of an initializer call, when that type is in symbols.types, and then moduleTypeOf of the declared type. Whatever reads varClass later sees only a name. It cannot tell the view's field apart from an inner binding with the same name, which is probably where the wrong qualifications come from.

The rest of the emitter is moving to types the typing pass attaches to expressions. callExpr now takes the call itself and asks typeOf for the type it makes, and paramTexts no longer registers function parameters in varClass. Keeping the view-side entries would leave two sources of truth. The name map could still override or contradict what the typing found, so I am dropping every varClass write in the view code instead of trying to scope the map properly. Scoping the map would mean copying the typing's own resolution. The bindingFields and stateFields bookkeeping stays, because it governs how fields are written, not what type they have.

The risk is in cases the map covered without help from the typing. A @State whose type is only implied by an initializer such as Model(). An envValue whose type is inferred and comes from the custom key. An envObject known only by its path. Each of these needs to be checked so that typeOf still yields the module type for member accesses on them. Tests should cover a method call on a state object initialized by a constructor and an envValue with an inferred type. They should also cover a closure parameter or local that shadows a view field, to confirm it no longer picks up the field's class.